Every frame is drawn into the program's own frame buffer and then copied to the window, even when the frame redraws every pixel itself. That copy costs time on each frame. When a frame covers the whole buffer, it should be drawn straight into the window's image so that presenting it copies nothing.

Right now renderFrame clips, begins draw commands and projects particles. It then either draws the bands while presenting and returns early, or it draws the frame bands, upscales half resolution, runs the draw hook and calls presentFrame. Both paths draw into framePixels, which normally points at frameBufferBlock. A frame can only go into a lent window image if it sets every pixel, because that image holds an older frame's pixels. That holds only when fadeAmount is 0 (no trails blending the last frame), hasMargins is 0 and half resolution is off. I'll express that condition as setsEveryPixel.

Before drawing, I begin the frame image only when that condition holds. Then I wrap both paths in an if/else so that neither one returns early, and end the frame image on every path. This keeps framePixels from staying pointed at the lent image. The begin call bails out if framePixels is already redirected or the window lends nothing, so this falls back to today's copy. Tests should check that a trail, margin or half-resolution frame still uses the block. They should also check that framePixels equals frameBufferBlock after every renderFrame.